A hand-edited settings file can hold any SudLine value, and then the printed sudoku page's pens go wrong. Huge values wrap round to negative pen widths or turn thin, and negative values give negative widths. Whatever the setting, pens should be non-negative, and huge lines should stay thick.

FillCurrentCell sets its pen from ActLineWidth * ActPenFactor as plain int arithmetic. StrokeModuleLine computes the same product the same way. With a very large SudLine and the printer's sixfold factor, that multiplication overflows int and can come out negative or small. A negative SudLine passes straight through as a negative width. SetModuleFont is also off: it sets the pen to the raw line width before resetting penFactor, so the factor is never applied there.

I want one helper, ModulePenWidth, to do the product in long long and clamp it to between 0 and the widest width QPen accepts, and every pen site should call it. This cell fill goes through ActModule() so that all sites agree, instead of each getting its own clamp. In SetModuleFont the penFactor reset has to come first. The test should draw a printer page with SudLine at -3 and at INT_MAX/4, then check that no pen width is negative and that the huge setting keeps every stroke at least 1000 wide.